Label propagation runs on a single thread, so on large models it leaves every other core idle and becomes the slow part of fitting. I want it to use the crew of worker threads that fitting already has. The results must not change: the same labels and the same sweep count, bit for bit, whatever the thread count, because users compare results across machines and settings. Small models, or late sweeps where few nodes still need deciding, must not get slower because of thread coordination. The checkpoint pacer must still be reached after every sweep.

Today propagate_labels walks sweep_order on the calling thread until a sweep changes no label or max_iter sweeps have run. Each node's vote sums similarity times log(strength + e) per neighbour label. An undecided flag skips any node none of whose neighbours changed since it was last decided. Lists of length 0, 1 and 2 bypass the tally, and there is some prefetching ahead. Because each turn sees the labels already rewritten earlier in the same sweep, the result depends on the order. Splitting sweep_order into blocks across threads would change which labels each turn sees, and so the output.

The way out is to order by dependency. I give each node a level: one more than the highest level of any neighbour that comes earlier in sweep_order, or 0 if there is none. Two nodes on the same level cannot be neighbours, since the later one would then sit higher. Every earlier neighbour of a node lies on a lower level, so it is already decided. Every later neighbour lies on a higher level, so it is still untouched. Running levels in order, with each level's nodes split across members, gives exactly the decisions of the sequential sweep. The levels, the nodes grouped by level, and the steps come from a LevelSchedule built once per call. I am moving the per-node turn and its prefetch into shared helpers (take_turn, prefetch_turn_ahead) so that both paths decide identically.

Not every level is worth sharing. A level with fewer than min_level_nodes nodes, or one holding a list longer than max_shared_list, becomes an unshared step that member 0 runs with the full VoteTally. Adjacent unshared levels merge into a single step. Capping shared lists at max(256, entries / (512 × members)) lets each member use a BoundedVoteTally sized to the longest shared list, instead of a tally the size of the whole model. Whole sweeps can also be cheap. After the first, only marked nodes are read. Each member therefore records the entries it read, and the next sweep is shared only if the total reaches min_entries_per_level times the number of steps. Otherwise member 0 runs the plain sweep order. The first sweep assumes every entry will be read. With a crew of one, I skip the schedule entirely and keep the simple loop.

Coordination needs care. After every step each member calls crew.sync, and a false result ends the task. Each member writes its changed flag and read count into its own cache-line-aligned slot. All members then sum the same slots, so they agree on whether to continue without a further barrier. A fast member could start resetting its slot for the next sweep while a slower one is still summing. To avoid that, the slots are double-buffered by sweep parity. Only member 0 feeds the pacer, calling work per step and reach per sweep, and it counts shared steps into shared_steps_run. vote_weights is also spread over blocks of block_size, with a minimum of 1. That keeps the same per-element log, so the weights do not change.

Concurrent marking of pending nodes is a real concern. Two nodes on one level can share a neighbour and mark it at the same moment. PendingMarks probably has to tolerate that, and it needs a look. The header signature gains the crew, Parallelism and the optional shared_steps_run, and callers have to pass them. sweep_order can now sort on the crew too.

Tests should pin down the following. Labels and the sweep count must be identical for crew sizes 1, 2 and more, across random graphs, paths, rings, isolated nodes and hubs with very long lists. shared_steps_run should be positive on a large graph and zero on a tiny one. max_iter of 1 must be respected. The pacer should be reached once per sweep on both paths.